A backup file on read-only media cannot be opened, so nothing in it can be extracted. Also, a failed archive save leaves the backup file changed, with a named empty slot or stray data in it. Reading should work without write access. A failed save should leave the file exactly as it was.

Right now CBackupFile::Open always opens with shareDenyWrite | modeReadWrite. A backup the user cannot write fails to open at all, even when all they want is to extract. I'll add a readOnly argument, defaulting to false so existing callers keep read-write, that opens with modeRead instead. Every write then simply fails at the file level. In SaveArchive, AddArchiveSlot commits a named slot before any record is compressed, so the later early returns leave that slot behind. That happens on compression failure, zero stored records, a capacity mismatch, and a failed WriteArchiveData or SetArchiveTime.

Rather than delaying the slot creation, which would mean restructuring how slotIndex feeds the writes, I'll snapshot m_count, m_slots and GetLength() up front. Every failure after that point goes through one restore step that puts the fields back, rewrites the header and truncates the file. A negative length aborts before anything is touched. Tests should check two things. A failed save must leave the file bytes and archive count unchanged. A write-protected backup must refuse a plain Open, open read-only, extract, and reject AddArchiveSlot.